Several forms build their buttons and bottom button rows by hand. The e-mail form keeps its own private helper that duplicates one in the register-form code. Other list screens borrow that register-form helper just to create a button. I want one shared place for creating captioned buttons, captioned controls and button rows, and I want every form to use it. The forms should look and behave exactly as they do today, and later layout tweaks should only need to be made once.

The e-mail form constructor currently uses a file-local `button` helper in an anonymous namespace. That helper creates a QPushButton, sets its accessible name to the caption, and turns off auto-default. The same body exists as `RegisterForm::button`, and the list forms call that one. For the bottom row, the e-mail form adds `m_send` and `m_close` to a fresh QHBoxLayout and then adds a stretch. The list forms use the mirror pattern: leading buttons, a stretch, then trailing buttons. So the duplication covers both the button factory and the row shape.

I'm moving these pieces into a new shared `FormLayout` module: `button`, `captioned`, `edit`, and a `buttonRow(left, right)` that places the left buttons, a stretch, then the right buttons. RegisterForm keeps its domain helpers such as `addAddress` and pulls `captioned` and `edit` in with using-declarations. It also drops the generic layout code that no longer belongs there. The other approach the code suggests is to keep routing everything through RegisterForm. I'm not doing that because it makes list screens and the e-mail form depend on a register-specific header for generic widgets.

For the e-mail form, the call becomes `buttonRow({m_send, m_close}, {})`. This is the edge case: with an empty right side there must still be a trailing stretch, so the buttons stay left-aligned as before. A test should check that the button row keeps that order and stretch placement, and that buttons keep their accessible names and have autoDefault off. Any remaining callers of the removed RegisterForm layout functions still need a look.